The all-returns view looks up the original invoice number for each return one document at a time. Each lookup loads a full sale or purchase record. That is wasteful when there are many returns. The invoice numbers for all returned sales and purchases should be fetched in one go, and the display should stay the same: a missing document still shows as "N/A".

Today `rebuildOriginalInvoices` walks each returns list. For every `originalTransactionId` not already in its hash, it calls `getSaleById` or `getPurchaseById`. Each call prepares a `SELECT *` and builds a whole record, only for the code to keep `invoiceNumber`. Each lookup has its own try/catch. I want the database to expose a batched lookup instead: given a set of ids, return an id-to-number hash for the sales and purchases tables. It prepares one statement, then resets, binds and steps it for each id, and reads only `invoice_number`. A single `IN (...)` query would need dynamic SQL. Reusing one prepared statement keeps the SQL fixed.

The controller then only has to collect the ids into a `QSet` and assign the hashes. Ids with no row are left out, so they still show as "N/A". An empty set returns an empty hash without touching the database. One thing changes: a single try/catch now covers both lookups. If the purchase lookup throws, the sale numbers already assigned stay. Tests should cover three things: a missing id is absent from the hash, duplicate ids collapse to one entry, and the text comes back intact as UTF-8.